The two-dimensional and three-dimensional transform tools prepare each axis in different ways. The 3-D tool bundles an axis's declared length, padded length and FFT table, and fails with a memory allocation error when setup fails. The 2-D tool repeats the same steps inline with loose variables, so the setup and the failure check exist twice and could drift apart. I want both tools to prepare axes through one shared path. Output must stay exactly the same for forward and inverse transforms, and a failed allocation must report the same error as today.

Today the 2-D main reads the header and checks the block size. It then calls SetUpFFT twice, once for nx into xTable to get Nx and once for ny into yTable to get Ny, and calls Error(MemoryAllocationError) whenever either call returns 0. The 3-D tool already has an Axis struct holding declared, padded and table, and a SetUpAxis that does exactly those steps. Both live in its anonymous namespace, so the 2-D tool cannot use them. That is the whole cause of the duplication.

I'll move SetUpAxis out of the 3-D file into the shared source file that already defines CheckBlockSize, next to it. Both mains call CheckBlockSize and then set up their axes, so this is the natural home. The Axis struct has to become visible to both mains, probably from storage.h next to the CheckBlockSize declaration, and I still need to check that. The shared file also needs error.h for Error and MemoryAllocationError. Once the error call moves there, neither main uses error.h, so both can drop that include. Writing a second helper just for the 2-D tool would only recreate the duplication. Plain 2-D variables would also fit the code less well than the struct the 3-D code already uses.

In the 2-D main, x and y now name Axis values. The loop counters called x and y would shadow them, so I'll rename them to column and row. Every bound then reads from the struct: y.padded, y.declared, x.declared, x.padded, x.table and y.table. The rest of the logic stays as it is. Rows below y.declared are read and transformed along x. The remaining rows are zero-filled. The row pointers chain by x.padded, each column goes through TransformColumn with y.table, and the output order is unchanged. The x axis is still set up before y, so an allocation failure still surfaces at the same point and with the same error.

Tests should check that 2-D and 3-D output is byte-identical to before, in both forward and inverse mode (program names starting with i or I). They should include sizes that need padding, so the zero-filled rows are covered. If allocation failure can be simulated, the tests should also confirm that it still produces the memory allocation error through the shared path.